The command node test program never checks how the node is wired up: its name and namespace, or which subscriptions are in which callback group. Stop requests and the level-zero robot info must be served while a handler in the default group is waiting. If one of them lands in the wrong group, nothing fails until the robot ignores a stop. I want a test that pins this layout. I also want ROS 2 initialised once for the whole test program and shut down cleanly at the end.

Today `CommandNodeFixture::SetUpTestSuite` attaches the log capture and, if `rclcpp::ok()` is false, calls `rclcpp::init`. Nothing ever calls `rclcpp::shutdown`, so the ROS context probably lives until static destruction. The `ok()` guard only exists because every suite that uses the fixture passes through that code again. I could add a matching `TearDownTestSuite`, but that would shut down and re-initialise between suites, which is fragile. A gtest global environment fits better: its SetUp runs once before any suite and its TearDown runs once after the last one. I put a `RosEnvironment` class in the fixture header. `SetUpTestSuite` is left with only the log capture. This test file registers the environment through `AddGlobalTestEnvironment`. Any other test program built on this fixture now has to register the environment itself, or ROS will not be initialised there. That still needs a look.

For the layout test I need the subscriptions of a callback group. `live_executables()` on the group gives them. I cast each entry to `rclcpp::SubscriptionBase` with `dynamic_pointer_cast` and collect `get_topic_name()`. That returns fully qualified names, so every topic starts with "/" when the namespace is "/".

The test checks that the node is named "robot_cmd_processor" in namespace "/". It checks that the node's own group exists, is mutually exclusive, and is added to the executor automatically with the node; otherwise the executor would never serve it. That group must hold exactly "/stop_topic" and "/robot_info_level_zero". The default group is also mutually exclusive and holds the eight command topics. I compare whole vectors, so a missing, extra or misplaced subscription fails the test. The comparison also depends on order, which probably follows creation order, so reordering subscriptions in the node would fail it too.